The word "Spec" means different things in two places of the rgbench code. In the OIIO peer it is a helper that builds an OIIO::ImageSpec, meaning a buffer layout with depth, origin, size and alpha channel. In the composite culling test it is a struct holding a layer's rect and opacity. The shared name makes both harder to read and search, and it can clash with OIIO's own ImageSpec vocabulary. Each should get a name that says what it describes. No behaviour should change.

In the OIIO peer, the helper Spec(depth, x, y, width, height) builds a 4-channel OIIO::ImageSpec. It is FLOAT when depth is 32 and UINT8 otherwise, with the origin set from x and y and alpha_channel set to 3. Wrap uses it to view a PF_World's pixels at its origin and rowbytes. Setup uses it for the rotate scratch buffer, and the render path uses it for the output buffer over dest. Nothing is wrong with what it does. The problem is the name, which reads like a type and sits next to OIIO::ImageSpec. Meanwhile the culling test uses a struct of the same name for something unrelated, a layer's rect plus an opaque flag.

I'll rename the helper to Layout, because what it returns is the pixel layout of a buffer. The local variable becomes layout as well. Every call site changes: Wrap, the W3Rotate scratch allocation, and the out buffer in the render path. In the test, the struct becomes LayerShape. That touches Make, the Row constructor and its members, and the literal cases. Some long Row calls have to be rewrapped to fit the formatter's line length. Keeping "Spec" on one side and renaming only the other would leave the clash half-fixed, so both change. I could have called the helper something like ImageSpecFor, but that keeps the confusing word, so I won't.

This is a pure rename. The arguments, the FLOAT/UINT8 choice, the origin and the alpha channel index all stay exactly as they are. I should grep for any other use of the old helper name in the project, which probably has none. No new test is needed. The existing benchmark peer checks and the culling test cases should pass unchanged, and that confirms the buffer layouts and the layer shapes are still built the same way.